The service binary is now called qx200d, but the test support that starts it, together with its comments and failure messages, still speaks of "the exporter" and looks for the old executable path. Tests should launch the program under its current name. Their messages, comments and names should match what users run and what the program prints. Otherwise a failed test points people at a program that no longer exists, and the suite drifts away from the shipped binary.

This support header starts the monitored venue for each test: a program polling simulated projectors, and a real Prometheus scraping it. The helper class is called Exporter. It writes an exporter.yml config, launches QX200_EXPORTER_PATH with --config and --listen, and throws "the exporter does not serve /metrics" if /metrics never answers within 10000 ms. The program itself has been renamed to qx200d. Its option parsing now says "qx200d" in its usage and errors, and the build presumably provides QX200D_PATH in place of the old macro. So the helper has to follow, or it simply won't compile or launch.

I'm renaming the class to Service rather than something like Qx200d. "Service" matches how the options code is now named (ServiceOptions, serviceUsage) and the process tests (ServiceProcess, runService), so the naming stays consistent. The config file name becomes qx200d.yml, the error message names qx200d, and the header comment drops "exporter". The YAML content, the port choice and the 10000 ms wait all stay as they are. Callers have to change along with this: the fleet Prometheus test constructs Service and passes service.address(). There's no new behaviour to test. The existing fleet and process tests already pin down that the renamed binary starts, serves /metrics and gets scraped.